When an alarm is deleted, its "Speak" setting stays behind. When a station is renamed or deleted, the settings of its alarms also stay behind. The stale entries pile up. A renamed station's alarms also stop being spoken, because their settings sit under the old name. Deleting an alarm or station should clear its Speak settings, and renaming a station should carry them to the new name. Stations that share a name share these settings and must keep them.

Today MakeAlarmsPage takes only the station. On OK, Apply replaces the station's alarm list with the kept copies. Nothing touches the spoken-alarm settings, which are keyed by station name and alarm name. So deleted alarms leave their keys behind, and a rename orphans every key. Apply is the point where deletions become real, so I'll collect deleted names on the page as alarms are deleted and act on them there. I'll then clear each one unless an alarm that stays shares that name. The keys still live under the name the station had when the sheet opened, so I keep that as keyedName_. The name is written by another page, in any order. Because of that I run the rename from a sheet AfterApply hook rather than inside this page's Apply.

Another station may share the old or the new name, and such stations share settings. So the page needs the program's station list, passed as an optional pointer that defaults to null. The sheet builder passes context.stations. Deleting a station needs a separate ForgetSpokenAlarms, and its caller still needs finding. Tests should pin down five cases: a deleted alarm is forgotten; a duplicate-named alarm that stays keeps its setting; a rename moves the keys; a namesake station keeps its keys; and Cancel changes nothing.